Removing a key from a large INI section is slower than it should be. Even when the key appears only once, every entry in the section gets its name compared. Removal should scan only what it needs to, still delete every duplicate of the name, and keep the same result.

Right now RemoveKey calls FindKey only to check that the key exists and then throws the answer away. It then walks every entry of the section from zero and compares each name with SameName, even though FindKey has already located the first match. So every removal pays for a full linear pass over the section. I keep the position FindKey returns and use it as the first entry to delete. Nothing before that position can share the name, so any further scan starts just after it.

When the section's keys carry an index and the duplicates flag is not set, no name repeats, and the first match is the only one. In that case I skip the scan entirely. If there is no index, or duplicates is set, I still scan the rest of the section to catch the repeats. A test should remove a duplicated key, both with and without an index, and check that every copy is gone. It should also remove a unique key and a missing key, which must return Unchanged. I still need to confirm that the duplicates flag stays accurate after other edits.